After the wizard applies new network settings, the completion page is told only whether the apply succeeded, along with an address and port. It has no way to say that the camera is still being waited on, or why it refused. It also cannot go looking for the camera where it actually ended up. Today the page can claim success too early, or fail without saying what happened. The completion page should report the real outcome: waiting, done or refused, with the reason. It should also be able to find the camera again by its identity, and whatever that search turns up should go into the change log like any other search's findings.

Today ForwardApplyResult takes a bare int success. It clears m_bCommandInFlight unconditionally and hands the completion page that flag plus the address and port from m_device, parsed with ParsePortText and falling back to 0. That flattening is the problem. An apply that is sent but not yet answered looks the same as a finished one. A refusal carries no reason. The address is whatever the dialog holds, not what the camera reports it took. I want the dialog to forward a whole ApplyOutcome and let the page render it. The in-flight flag then follows the outcome: it stays true while the kind is kWaiting and clears on a verdict. It can no longer be cleared by the first callback.

The completion page also needs a way to locate the camera after its address changes. I'm injecting that as a second callable in StandardWizardPages, next to the connect test, rather than having the page call LocateDevice directly. That keeps the page testable with a fake search. The factory lambda wraps LocateDevice with the id, the time limit and the stop flag, and returns the optional record. When a device is found, it also passes the record to ConfirmFoundChanges tagged "search", so the change log sees it as it would any search. An error from that write should not block the result, so I ignore the error string there. When nothing is found, nothing is logged.

The settings page and CCompleteInstall change with this: a new constructor signature, SetResult(ApplyOutcome), and a locate thread joined in OnDestroy. Tests should check three things. A kWaiting outcome keeps the command in flight. kDone and kRefused clear it. The locate callback receives the right id, and SetResult called from another thread still lands safely on the page.